The location routing tests currently check TRouteCalc against a split-graph shortest path that our own test helpers compute. A mistake shared by the router and that reference would go unnoticed. I want the same questions answered by an independent solver, networkx, on the same split graph. That should cover random networks with asymmetric costs and approach sides, in both node and turn mode, and Baltimore when its data is present. Every cost should match, and unreachable pairs should be reported as unreachable. Spawning the oracle once per query would be far too slow, so all the queries should go to it in one batch.

Today SplitGraphCost builds its own adjacency structure. It is indexed by node number, with a source at NodeCount()+1 and a sink one past it. Every traversable link becomes one arc per permitted direction, and the start and target locations are split into partial arcs by percent and approach side. It then answers one query. The RoutesMatchTheSplitNetwork test compares the router against this. The trouble is that the reference is ours. If the split rules or the shortest-path search in it are wrong in the same way as the router, both agree. An outside oracle removes that shared blind spot.

To feed networkx I need the split graph as data rather than as a private adjacency list. So I split SplitGraphCost into two pieces. NetworkArcs emits the network's directed arcs, and AddSplitArcs appends the source and sink arcs for one query, with caller-chosen int64 ids for source and sink. SplitGraphCost keeps its behaviour by composing the two. This reuses exactly the split rules the existing test relies on. The alternative would be a second encoding for the oracle that could drift from the first.

Running the oracle once per query would dominate the test time, so I put everything into one graph and make one call. Each network gets its own vertex range. Random seeds sit at seed times 1000000 and Baltimore at 100000000. Each query gets a fresh source/sink pair above the network's nodes, at base plus NodeCount()+1 plus twice the running pair count. When I shift the arcs from AddSplitArcs, only ids below the query's source are network nodes and get the base added. The source and sink already include it. With at most a few hundred random queries, the offsets stay far inside the 1000000 gap. Different queries never share a source or sink, so their split arcs cannot leak into each other's paths.

The random cases use 40 seeds. Each has two cost arrays filled with quarter steps from 0.5 to 2.25, so the FT and TF costs differ. Each case runs with SetCheapest(false) and UTurnAllowed set, in both node and turn mode, with six pairs per mode. Approach sides are drawn from apIgnore, apForward and apReverse only in turn mode, and node mode uses apIgnore. The cost lambda hands the same per-direction costs to the arc builders. Baltimore runs only if the data set path is found. It gets imported into a temp dir, with link length as cost, and 60 pairs per mode through RouteDynEx.

There are a few edge cases. An unreachable pair comes back from the oracle as kNone and must match a router result of -1. Costs are compared with a relative tolerance of 1e-5, floored at 1, because the router returns float. To keep the test from passing on mostly unreachable pairs, the number of reached pairs must exceed half the number of random pairs. If networkx itself is unavailable, the test skips with the oracle's reason. If only Baltimore is missing, the random comparisons still run and the test skips at the end with a note. I still need to look at the networkx helper's signature and at how it signals kNone, to be sure it takes int64 ids and the pair list in this form.

Each failure message carries the seed or the Baltimore pair index and the mode, so a mismatch can be reproduced directly. The existing split-network test should keep passing unchanged, which confirms the refactor of SplitGraphCost did not alter its answers.